After too many wrong tries, the wait before the next try is meant to last a given number of seconds, but it is measured from the start of the current second. A try late in that second gets a shorter wait, and the first one-second wait can be nearly nothing. Every wait should last its full length.

Today qvs_count_wrong sets $until to time() plus the wait. Once the failures pass the allowed count, the wait is 1 << min($fails - $allowed - 1, 6) seconds, capped at 60. time() drops the fraction of the current second, so the wait is counted from a moment that has already passed. A wrong try at x.95 with a one-second wait gets an $until of x+1, which is only a twentieth of a second away. The shortfall is up to almost a whole second on every wait, and it matters most for the first, shortest ones.

I want the wait to start at the next whole tick, so I take (int)ceil(microtime(true)) as the base. The value stays a whole number, so the stored "fails until" line keeps its format. At an exact whole second, ceil changes nothing. I still need to look at how the check side compares $until with the clock, probably against time(). A test should make a wrong try late in a second and confirm the next try is refused for the full wait.